A screen of sample messages, used to preview translated text, shows the raw template "{0} percent" with its placeholder unfilled, next to the filled-in "42 percent". A preview should show only text users can actually see, so the unfilled template entry should go.

The messages() function builds a preview column. After the monitor messages, it loops over a fixed list of English strings, runs each through tr(), and adds it as secondary-coloured text at size 13. That list holds both "{0} percent" and "42 percent". The first is a format template whose placeholder is meant to be filled at runtime. Showing it through tr() prints the literal "{0}", which no user ever sees in the real interface. The concrete "42 percent" already covers the filled form, so the template entry only adds noise.

I'll just drop "{0} percent" from the list and keep the other entries, and their order, as they are. Reformatting the brace list afterwards is only layout. The translation entries for the template still need a look to confirm they stay in use elsewhere. A check on this preview should confirm that no rendered label contains a literal "{0}".